When the chosen target folder is slow to answer, as on a busy network share, the window keeps running its timers while it waits to learn whether that folder is the source folder. The colour timer can then change the tool palette, including the button's caption, before the save run starts. The run takes that altered caption as the one to restore, so the palette is left wrong afterwards. While an action is waiting on the disk, the palette should stay as the user left it. Tests should cover a slow target check, both for a normal run and for a run whose thread is refused.

Choosing the target folder asks whether that folder is the same item as the source. `platform::SameItem` now checks `StatusFailure` for both paths before looking at device and inode. So a test can hold `FileOp::Status` on the target path and make that check wait, as a slow share would. During the wait the window is still processing events. `TimerColor` can fire, and `TimerColor_Action` goes on to work on the palette. The run that starts next records `PBChanged`'s caption, and that recorded caption may already have been changed. The fix in the window returns early from the timer action while `platform::AskingAside()` is true. This file has to show that the fix works.

The scenario needs the timer to actually tick while the check is held. A fixed sleep or an arbitrary delay would not prove that. So I release the hold from a slot connected to `TimerColor`'s `timeout`. That slot is connected after the window's own handler, so when it runs the window's tick has already acted. It releases only if `heldCount()` is above zero. The connection's context is a `QObject` owned by the helper, so the connection ends with it. It cannot fire into a later test.

If the window never ticks, the run would hang on the held status. I add a `testsupport::Watchdog` of 30000 ms running on its own thread, which calls `clearFileFailures()` to let the check go. The test then asserts that the watchdog did not fire. If it fired, the timer never ticked during the wait and the row tested nothing. The destructor stops the watchdog so it cannot act after the test. Releasing matters for another reason as well. The global guard at the end of the run exits with status 3 if anything is still held or charged, so a hold left behind would fail the whole suite rather than one row.

I put this in a small `SlowTargetCheck` class held in a `std::optional`. Only the new rows create it, and the existing rows run exactly as before. In `targetRunWritesTheCheckedPictures` I add a `slowCheck` column and one new full-size row. That test already checks that the caption reads "Stop" while running and waits for the run to end. With the timer kept quiet, those checks now hold after a slow wait too. Probably one size is enough, because the caption handling does not depend on the size choice.

In `aRefusedThreadIsTold` the run fails to start, so the palette has to be put back at once. I add a French row, "au début, le dossier lent à répondre", with the same expectation as "au début". To avoid repeating the long message, I move it into a `french` local shared by both rows. Here the hold is created after the modal script is set up and before `RefuseThreadStarts`, so the refusal counting is unchanged. The hold only delays the status check that comes before the thread start.

The tests should pin down three things. The watchdog stays quiet, which proves the tick happened during the wait. The run still starts and shows "Stop", or in the refused case the expected message is told. The run ends normally and the script finishes with no unexpected dialogs. Whatever these tests already assert about the caption after the run ends should also now hold when the target check is slow. I still need to look at which assertions those are.